Two lines in the network-parameter editor source run past the project's line-length limit: the `NetParamEditor` constructor signature and the restore-result assignment in `RunRestore`. They should be wrapped to the project's formatting style so the file passes the formatter check without any change in behavior.

The constructor of `NetParamEditor` takes inputs, the decoder library and the dialogs all on one line. In `RunRestore`, the conditional that chooses between `sender_.RestoreFactory` and `sender_.RestoreDefault` and stores the result in `result.library_result` also sits on one line. Both lines are longer than the project's limit. That limit is probably the 100-column setting the formatter enforces, but I should confirm it in the format config. Nothing is wrong with what the code does. The only problem is layout, and these two lines are where a format check would fail.

I am only re-wrapping. I break the constructor after the decoder parameter and line the continuation up under the opening parenthesis. I break the assignment after the equals sign and use a four-space continuation indent, which is what the formatter would produce. I am not renaming anything or restructuring the ternary, so every token and the evaluation order stay the same. No new test is needed. The existing tests should still pass, and running the formatter afterward should leave the file unchanged.